Recovery during the scan should write exactly what recovery after the scan writes, even on a failing card. When a bad sector makes the scan skip an area and read it again at the end, the files found there lie before files already found. Those files, and any photos held back while they might be in pieces, need to be written once each, with the same names, status, contents and report as a later recovery. The per-file bookkeeping should also cost less memory, because a card of many small files produces a very large number of found files.

Recovery during the scan keeps one record per found file in Looks, a std::map keyed by start sector. Each TLook holds the file's index in FoundFiles (kNowhere when it is not there), whether it was looked at, and whether it was handled. Photos that may be in pieces go into Held, which is a TFoundFileList of copies. Those copies feed the span computation for later photos, and at the end they join Waiting if they are not already there. So Held keeps each photo as it was when it was held. The record in Engine.FoundFiles is what the rest of the pass, and recovery after the scan, work from, and the pass changes it. I think that is probably where the two recoveries drift apart. The copy in Held goes stale, and the held photo gets written from old data.

My fix is to keep only the start sectors in Held and resolve each one through Current(start) every time it is needed. When Current returns nullptr, the file is no longer in FoundFiles, so I skip it both in the reach computation and in the final move to Waiting. The final move still goes through the waiting set, so a photo that is both held and already waiting is added only once. The test now relies on that.

For the memory cost, each std::map node carries tree pointers and allocator overhead around a 16-byte payload: an int64 start sector plus a uint32 and two bools. That roughly quadruples the size of every entry. Order matters because callers use lower_bound and upper_bound, so a hash map will not do. A plain sorted vector would work, but its growth reallocates and copies the whole array, so peak memory temporarily doubles. It also moves references whenever an append outgrows its capacity. A std::deque grows in chunks and leaves references intact when it appends at the end. I wrap it in a small template, TByStartSector, that offers the subset of the map interface the code uses: begin/end, lower_bound, upper_bound, find, and operator[]. The scan finds files in device order, so operator[] takes a fast path when the key exceeds the last entry and simply appends. Otherwise it binary-searches, returns the existing entry, or inserts in place. Files from the area read again are exactly the case that triggers a middle insert. That costs linear time, but such files are few.

The edge cases need care. A key equal to the last entry must not append a duplicate. The strict comparison against back().first sends it down the search path, where it is found. An insert in the middle of a deque invalidates every reference and iterator, so I still have to check that no caller keeps a TLook& or an iterator from Looks across another operator[] call. The removed map allowed that, and the deque does not. I also drop the <map> include, which means checking that nothing else in the file still uses std::map. <set> stays for the waiting set.

Tests have to pin down the reordering itself. One test places a bad sector inside a file past sector 2048, so the scan defers the blocks after it. It asserts that files were written both inside the reread area and beyond it. Then it compares the one-pass result with a full scan followed by recovery: same number of entries, same names and statuses, identical file contents, and an identical report. The failing-card test should also check that the bytes written per start sector match between the two runs.